The game now draws a ghost of the level's best run while you play, but the player has no way to switch it off, and the choice is not kept between sessions. The saved settings should carry a ghosts setting, written out as "off" or "on", so that a player who finds the ghost distracting can turn it off once and have that stick.

The settings reader matches each key against a word table and stores the word's index through choose(). Quality, clouds and sound are int32_t fields, so choose() writes into them directly. screen is the only boolean today: it is read into a local int32_t, and the field is set only when the word matched. The writer goes the other way and indexes SCREEN_WORDS with full_screen ? 1 : 0. Ghosts is also a yes/no choice, so I copy the screen pattern. I add a GHOSTS_WORDS table of "off" and "on" and convert to and from bool at both ends. I don't change choose() to take a bool. That would only help two callers and would push every other caller toward templates.

Order in the table matters: "off" must be index 0 so that a false value writes "off". An unknown word has to make the key fail, as it does for the other choices, and leave s.ghosts untouched. SavedSettings needs a ghosts member with a sensible default, probably on, and whatever drives the ghost drawing should read it; both still need a look. A test should round-trip both values through format_settings and the reader, and check that a bad word such as "maybe" is rejected.